GetMemImgPixelFormat and GetMemImgSurfaceFormat each keep their own copy of the same dispatch. A 2×2×2 static table covers color types 0 and 1 by alpha and palette flags, two single entries cover types 2 and 3, and anything else gives null. The two copies can drift apart. The wanted outcome is one shared definition of that lookup shape. Both getters should keep returning stable pointers for the same inputs and null for unknown types.

At the moment GetMemImgPixelFormat builds static PixelFormat objects: eight ColorFormat entries indexed by color_type, alpha_flag != 0 and palette_flag != 0, plus SingleChannelFormat(8) for type 2 and SingleChannelFormat(16) for type 3. A switch returns a pointer into these, or nullptr by default. GetMemImgSurfaceFormat repeats the whole switch and table, filling each slot through SurfaceFormatOf on the pixel format. I want a shared helper in a new layout-table header, templated on a builder callable that takes (type, alpha, palette). It owns the switch, the flag normalisation to 0/1 and the static storage. Each getter then only supplies its lambda. For pixel formats the builder maps type < 2 to ColorFormat and otherwise picks 8 or 16 bits by whether type is 2.

Edge cases are where the helper has to be careful. Its storage must be a function-local static per builder type, so pointers stay stable across calls. Each call site has its own lambda type, so the two getters probably get separate storage. It should normalise nonzero flags the same way the old code did. It should also call the builder with alpha and palette 0 for types 2 and 3, because the surface builder forwards them to GetMemImgPixelFormat. Tests should pin down that repeated calls return the same pointer, that any nonzero flag maps like 1, that the single-channel types ignore the flags, and that out-of-range types (negative or 4 and up) return null.